Preset combo boxes that set device options change too easily. When a closed box has focus, an arrow key, Page Down, Home, End or a typed letter switches its item. A wheel turn while the pointer passes over it does the same. Either way a device setting changes without the user meaning it. A closed box should keep its item and pass those keys and the wheel on to the page, whichever pop-up style it uses. After the user opens the box with Space, the arrow keys should only move the mark. Nothing should be chosen until Return, Enter or Space, and Escape should leave the item as it was.

The combo box probably still follows QComboBox's default handling of a closed box. Up, Down, Page Down, Home and End step the current index, a letter jumps to the next item that starts with it, and a wheel event cycles through the items. "Preset 1" to "Preset 4" all start with P, so even typing p moves the selection. For a box that drives a device that is wrong. The page cannot scroll past the box, and a keyboard user tabbing through the page can switch a preset by accident. I still need to look at how CustomComboBox handles key and wheel events and change them there. Overriding them in the widget keeps the rule with the box, and I would rather do that than filter events at the application level.

The slider and spin box take a softer line: they react to the wheel once they have focus. I do not want that here. A preset is a discrete choice, and stepping through presets with the wheel sends every one of them to the device in turn. So the closed box should ignore the wheel even while it has focus, and the test gives it focus on purpose to prove that. The ignored key or wheel event must stay unaccepted so that it reaches the parent. Swallowing it would stop the page from scrolling, which is the other half of the complaint.

Opening has to keep working, and Space is how a keyboard user opens the box. With the custom pop-up, focus probably moves into the pop-up frame. From there the arrows should move a mark as a plain list does, without committing anything. Return, Enter and Space choose the marked item and close the frame. Escape closes the frame and the item stays as it was. End followed by Down has to stay on the last item instead of wrapping or going out of range.

I will pin this down with two data-driven tests. The first runs every key row, plus a wheel row, against both the custom and the list pop-up. It uses the WheelPage helper and turnWheel from the shared wheelturn support that the slider and spin box tests also use. For keys, I send a KeyPress directly and check that it comes back unaccepted. For the wheel, I turn it both ways and check that turnWheel reports the page as the taker, with the page counting two turns. In every row the index stays at 1 and currentIndexChanged never fires. Neither the list view nor the pop-up frame may become visible, because an arrow must not open the box either. popupFrame may be null in list mode, so that check has to allow for null.

The second test starts from PresetWindow with the index silently set to 1, then opens the box with Space and waits for the frame to be exposed. It sends each key to whatever widget holds focus at that moment, since that is where a real key would go. While the frame is still visible, no change may have been emitted. When a row expects a choice, the frame must be closed, exactly one change must have fired, and the index must equal the expected item. Down then Return gives 2, Down, Down, Space gives 3, Up then Enter gives 0, and End, Down, Return gives 3. For Escape and for arrows alone, the index stays at 1 with no change, and the test closes the pop-up itself to tidy up.

This needs the QAbstractItemView include for view() and the wheelturn header. The production change in CustomComboBox itself is separate from these tests.